The stock-document window has to hand its search, line export and print over to the shared dialogs, and the document service does not yet give it what those dialogs need. A search that names documents of another kind should still list only the current kind. It should also still show documents whose counterparty record has since been deleted. The export needs its header and footer lines in the expected layout. The print should get its line rows and totals, with prices blanked when they are hidden. Separately, auditing or unauditing a back-dated receipt must reprice the issues that come after it.

At present ListStockDocs always inner-joins TA1 on the unit code. A document whose unit has been deleted therefore drops out of every list. That is right for the opening list, but wrong for a search answer, where the user asked for the document by number. I will give ListStockDocs a trailing bool that switches to a LEFT JOIN, and leave the default as the inner join so the opening list keeps its behaviour. The kind filter on TB1.LB and TB1.S2 stays outside the user's parenthesised condition. That keeps an "编号 = SC1" clause from pulling a production receipt into the purchase list. The test sets up RK1, an RK3 whose supplier A002 is then deleted, and an SC1 from the production policy. With the flag on it expects two rows, RK1 then RK3, and RK3's unit-name cell is empty. Without the flag it expects one row.

The search glue also needs pinning. StockDocSearchFields should offer seven fields by default. With a configured caption at header index 11 it offers eight, and the last one is TB1.OD. StockDocSearchCondition distinguishes three cases. An empty statement becomes an empty condition, meaning every document of the type. A null answer from a cancelled dialog becomes nullopt, meaning nothing is loaded.

For the line export I want the texts built by the service rather than inside the window, so they can be tested without a grid. The header is the caption,value pairs joined by commas, with no quoting. A supplier name like "甲,乙" goes out as typed. The footer starts with a comma, lists the entry pairs, then puts a carriage return before the note pair. An apostrophe in the note stays untouched. That layout is what the export reader expects, so the test compares the exact strings.

StageStockDocPrint currently deletes and refills Plist inside its own transaction. The print window now reads a temp Plist and a PrnSQL, so the staging should return the rows and leave the table to the print side. Each row should hold eleven cells: F1 to F11, ending with the line number. When prices are hidden, price and amount become single blanks, SumJe is a blank, and SumJeDX is not added at all. The old test read Plist back. It now checks stage.rows, the prnSql text, and a second staging call with prices hidden.

The back-dated case matters because receipts post with OutPriceRule::Zero. I need to be sure that auditing through AuditStockDoc still walks the later outbound lines at the running price. The setup is G1 with nothing on hand, three received for 10.00 on 5-01, and issues of one each on 5-02 and 5-04. A receipt of one at 5.00 is then dated 5-03. After audit, CK2 should go out at 3.89. After unaudit it should go back to 3.34. Both states are compared against PostLineByLine and UnpostLineByLine run on a copied database with the balance move from StockDocBalanceMove. The test also asserts that both receipt policies use the Zero rule, so the expectation is explicit.

The receive-three-for-ten setup is already written out in outPriceFollowsTheKind. I will lift it into a helper in the anonymous namespace and reuse it in both tests rather than copy it. The test file also needs the exchange header included. The window-side changes, such as the picker and search hand-overs and the Myprn staging, are covered by their own tests elsewhere.